The saturator benchmarks are two near-identical functions. One runs at "Intense" 50 and the other at "Intense" 0, which is the plain gain of the default program. Each takes a mono/stereo argument. I'd like a single benchmark where the intensity is a parameter, so the two settings sit side by side in the results and there is less duplicated setup to keep in sync.

Right now BM_Satur and BM_SaturPlainGain differ only in the value passed to SetInt for satur_parameters::kIntense, 50 versus 0. Both read state.range(0) as the stereo-input flag for Bench, and both are registered with Arg(0) and Arg(1). The second function exists only because the intensity is hard-coded in the first. I'll fold them into one BM_Satur that takes two arguments. range(0) becomes the intensity, cast to int32_t for SetInt, and range(1) becomes the stereo flag. That matches the convention the neighbouring benchmarks already follow, with a leading args comment such as the one on BM_Pan51.

I'm choosing Args pairs over an Arg sweep or ArgsProduct because it lists exactly the four cases {50,0}, {50,1}, {0,0} and {0,1}. That keeps coverage identical to the old pair of functions. The cost is that the benchmark names change, so anything that filters on BM_SaturPlainGain needs a look. There's nothing behavioural to test. The check is simply that all four variants still register and run.